When a selection is much taller than the window, drawing its outline still walks and draws every row of the region, even though most of those rows are outside what the device context can show. The outline blinks, so this cost is paid again and again. Drawing should stay bounded by what is visible, and the outline on screen should look exactly the same.

CRegion::DrawOutline walks the region band by band with a SpanCursor. For every row y in a band it looks at each run and draws edges. It compares against the previous row's runs, tracked through previousRow, anyRun, lastX0 and lastX1, to decide where horizontal edges go. Nothing looks at the DC's clip, so a tall selection's outline costs time in proportion to its full height. I can ask GetClipBox for the visible box. I only trust it when the result is SIMPLEREGION or COMPLEXREGION, and otherwise I draw everything as before. I widen the box by two rows on each side because a scaled context may round a row in or out. I compute the bounds in long long so that adding the margin cannot overflow near the LONG limits.

I can't simply skip hidden rows, because the first visible row depends on the state the row above it left behind. So a band entirely above or below the box is skipped in one step. A partly visible band skips its rows one at a time. Either way, the skip still records the band's last run in lastX0 and lastX1, sets anyRun, and moves previousRow forward, so firstRow and the edge comparisons come out the same for the rows that are drawn. A test should check that the outline drawn into a clipped DC matches an unclipped one inside the visible area, including at band boundaries just inside the clip.